The end-to-end installer tests launch more full installs than they need to. One test runs the elevated-copy window scenario twice in sequence, and a separate test launches two more runs just to show that two runs can share a work folder. The test sources also do not match the project's formatter. I want the shared-work-folder case and the window-waits case checked together in one scenario with two concurrent runs, the slow-download button test dropped from this file, and the file reformatted. This keeps the suite shorter without losing what it checks.

Today TheWindowWaitsForTheElevatedCopy loops over close being false and then true. On each pass it sets the bundle's parameters with a different CompanyId attribute, starts the installer, and waits for the Installing line. It then either sends SIGTERM, or types Return, waits for Succeeded, checks that the process stays running for 500 milliseconds, and types Return again. Each pass finishes the process and checks exit code 0, the Succeeded window, a "-regsvc" daemon call for that company, and that no process mentions that company's destination. TwoRunsSharingAWorkFolderBothInstall separately starts "first" and "second" with -CompanyId on the command line. It drives both to Succeeded, checks "-regsvc" for each, and checks that the run folder ends up empty.

The two tests overlap a lot. Both install the agent, both check registration, and the shared-folder test adds little beyond the empty run folder. Running the window scenario's two branches one after the other also means two full elevated installs back to back. I can fold them together. I set parameters once with only the server URL and start both runs at once: "typed" and "closed", each with -CompanyId passed on the command line. I wait until both show the Installing line. Then I send SIGTERM to closed and type Return into typed, wait for typed's Succeeded, check it stays running, and type Return. After that I finish both and apply the same per-company checks as before. Finally I assert that the run folder is empty. This covers both the concurrency and the deferred-input behaviour in a single scenario.

I considered keeping the loop and simply adding a second concurrent run inside it. That would still do two sequential rounds. Putting the two user actions onto the two concurrent runs exercises the same paths once each.

The ordering matters. SIGTERM to closed has to arrive while it is still installing, so I wait for Installing on both before acting. The ASSERTs on those waits stop the test early rather than letting it time out confusingly. I keep the Agent package settings the window test already used, Agent{0, "", 2, 0}, rather than the shared-folder test's values. The third field is probably what keeps the install running long enough for the signal and the early Return to land mid-install, but that still needs a look. The empty-run-folder check has to come only after both processes have finished, so it goes after the loop. The closed run must still report Succeeded and exit 0, because the window shows the real outcome before ending. The comment above the test needs updating to say that two runs share the work folder.

TheButtonDuringASlowDownloadEndsTheRunWithNothingInstalled goes away from this file. It uses a throttled PackageServer, polls for the first request, presses Return, and expects exit code 3 with nothing installed. I still need to check whether that behaviour is covered elsewhere, so that cancelling during a download does not lose its only test.

The rest is formatting to the project's column limit. The request() initializer list goes to one element per line. The conditional in window() wraps after the assignment. The long setParameters string concatenations, the runCommand call, the parameters() concatenation in the registration test, and the directory_iterator distance check all get rewrapped. None of this changes behaviour. The merged test should pin down five things: exit 0 and the Succeeded window for both companies, a "-regsvc" call for each, that typed stays running after the first Return until the second one, that no leftover processes mention either destination, and that the run folder is empty once both runs have ended.